When the word database or a clip database is missing, damaged, or lacks a table, the error the learner sees is English: "Cannot open database data/QELTData.dat", or SQLite's own text such as "no such table: Word" after the file path. The learners read Chinese, and every other failure already reaches them in Chinese. These database errors should also name the file and give the reason in Chinese, for example that the file does not exist or that a table is missing. The English detail belongs only in the log.

Today a failed SQLite call becomes an error that carries SQLite's English message. When the database has a file, its path is put in front. A missing file gives "Cannot open database data/QELTData.dat". A dropped table gives the path followed by "no such table: Word". The content tests here check the missing-file string exactly, and check that the missing-table message contains "no such table: Word". So the learner sees an English sentence, while the error box and the other messages are Chinese.

The translation belongs where the SQLite error is built, with one shared set of Chinese phrasings. Callers should not rewrite messages after the fact. The SQLite layer should turn the result code into a short Chinese reason. "no such table: " is the exception: it arrives with a generic code, so it needs its own match on the prefix, and the table name is kept in the Chinese text as "缺少数据表 Word". The English still goes to the log. A database in memory has no file and keeps the English.

The "Cannot open database" message for a missing file comes from somewhere else, probably the content loader, which checks for the file before opening it. It needs the same Chinese phrasing, ending in "文件不存在". That place still needs a look.

Three things need care. The missing-table text must keep the table name. The exact wording for a missing file must match in the lesson-load test and in both clip-database tests. Damaged files produce several different codes, and each of them must still yield a message that names QELTData.dat. The tests should pin the exact Chinese strings for the missing file and the missing table. For each kind of damage, a test should check that the message names the file, is Chinese text, and leaves the damaged file untouched.